Several benchmark programs each keep their own copy of the code that lists this process's threads from /proc and sums their CPU time. The copies have already drifted apart: one returns long ids and skips the dot entries by directory filter, the others return int ids and drop any name that is not a number. A fix in one copy does not reach the others. All benchmarks should share a single definition, with one id type, so that the measurements they report come from the same code.

Right now this bench defines Threads(), which reads /proc/self/task and keeps only names that toInt accepts, plus CpuNs(skip), which adds the first field of each thread's schedstat and skips the simulator thread. The surface-host run has the same pair under the name ThreadIds() and declares it in its header, so surface_host_bench gets the function through that header. The flood bench has its own ThreadIds() returning std::set<long>, which uses NoDotAndDotDot and calls toLong without checking whether it worked.

I am moving the thread-listing and CPU-time helpers into one shared header that every bench includes. The surface-host header no longer declares ThreadIds, and the copies in each file go away. I keep the int form with the toInt check, because it already rejects "." and ".." and any other name that is not a number, so it does not need the directory filter. The flood bench then has to switch its sets and loop variables from long to int. Where it builds NamedThread entries it still passes long(::getpid()) for the UI thread, so I need to check that the int ids still convert cleanly into that field. Here, the calls to Threads() become ThreadIds(), and the QDir and fstream includes are no longer needed.

A test should check that the thread set taken after sim.start() has exactly the new thread, so simTid gets found, and that CPU time with the simulator thread skipped does not go down between two readings.